Our C++ sources and tests don't follow the line width and layout the rest of the project expects. Many lines run well past the limit: long test-case tables, function signatures, chained string building and one-line loops. Short switch cases are also crammed onto one line each. This makes side-by-side review and diffs hard to read. Bring the collect tests, the intake and mode-text sources and the settings tests into the narrower format consistently. Nothing may change in behaviour. Every test must keep exactly the same inputs and expected values, including the long expected URL strings.

In its current state this test file is written to a much wider column budget than we want. The parameter table for ResultPageAddressTest puts all but one AddressCase, with its name, mode, address triple, page number and expected address, on one or two very long lines. The body builder in addShop is long too, and so are the signature of fieldsBetween, its compound condition, the reading pieces in readerLines, the one-line for loop that checks each pageNum fetch, the early returns of page-info text in the fetch lambdas, and the make_unique of AddressIntake. None of this is wrong as code. It just doesn't fit the width we review at.

The layout rules call for a narrower width than these files use, probably including a rule that puts each case label's body on its own line. The sibling sources show the same pattern: the switch in runIntake, the collectModeText and collectModePrompt switches, the AddressIntake constructor, pageCountOf, and the sandbox and settings tests. So I'd rather apply the formatter across all of them in one pass than hand-wrap a few lines here and there. Hand edits would drift from whatever the tool produces next time. A mechanical pass leaves nothing for later reformatting to fight over.

The one place I need care is string literals. When the formatter can't fit the expected address for the list_scid and list_catid cases, it splits it into two adjacent literals, "http://s.test/" followed by the rest. The compiler joins adjacent literals, so the expected value stays byte-for-byte what it was. I'll check that no characters are lost or doubled at the split, because a mistake there would silently change what the test asserts. The GBK escape strings in collectModeText also have to stay exactly as written, with only their trailing comments realigned.

The other edge cases are about statement structure. The unbraced for loop over pages one to nine, and the unbraced ifs that return the page-info span, now put their body on the next line. They still govern exactly one statement, so control flow doesn't change. Wrapping the compound condition in fieldsBetween across two lines keeps the same operators and order, so the short-circuiting on npos and on end < at is unchanged. The test names passed through CaseName, like "shop", "list_scid" and "single_item_reads_no_page", must stay identical so that generated test names don't change.

Beyond this file, the intake source, the mode-text source, the end-to-end sandbox test and the settings test all get the same treatment. The configuration that drives the formatter probably needs a look too, so that it records the narrower limit and the case-label rule. Then a later run won't undo this or produce something different. I won't touch any logic while I'm in these files, so the change stays purely about layout and is easy to review.

For verification, the whole existing suite should pass untouched. That covers the address table, the five-reader test that counts each page fetch once and the ten requests overall, the switch-to-single-item reparse, the abandon-on-close test, the sandbox shop collection and the settings loads. Passing shows the layout change didn't alter any expected value. It would also be worth a formatter check in CI, or at least a run reporting no further changes, so the files stay in this shape.